When the largest double is formatted at 15 significant digits, the text is rounded up to 1,79769313486232E+308. The same happens for its negative and for masked layouts. That text lies beyond the double range, so reading it back, whether through the regional reader or the leading-number parse, runs out of range instead of giving a number. Rounding should stay as it is everywhere else. At the very top of the range, though, the digits should be cut toward zero (1,79769313486231E+308), so that everything we print can be read back as a finite value.

Today decimalOf asks std::to_chars for scientific output at significant-1 fractional digits, which rounds correctly from the binary value, and then splits that text into digits and an exponent. For DBL_MAX, 1.7976931348623157e308, correct rounding at 15 digits gives 1.79769313486232e308. That value is above the largest double, so from_chars reports result_out_of_range for it. Since generalText and, probably, the masked path both build on this Decimal, every rendering of values near the top inherits a string that cannot be parsed back.

I want to keep correct rounding in every case it is harmless and change it only where the rounded text overflows. The to_chars output is already in buf, so I can run from_chars on it and check for result_out_of_range. I guard that check with absValue > 1e308 so ordinary values pay nothing. When the check fires, I take one unit off the last digit with a small helper that borrows through trailing zeros. This is truncation of a value that was rounded up, so the digit string cannot be all zeros. Another option is to clamp to a fixed string or to recompute with a truncating format. Both duplicate logic, and neither reacts only to actual overflow.

The edge cases matter. 1.7976931348623151e308 should be cut like DBL_MAX, while 1.797693134862315e308 should already round down by itself to ...231, so for it the check must not fire and decrement it a second time. The from_chars test settles that exactly, where a plain threshold would not. A value like 1.2345678901234567e308 is still above 1e308 but rounds up within range to ...346, so it must keep its normal rounding. Negative values go through the absolute value, so the sign is unaffected.

The tests should pin down the expected general text for DBL_MAX and -DBL_MAX, for the two values just below it, and for the in-range round-up. In the masked layout, -DBL_MAX with "#0.#" should give -179769313486231 followed by 294 zeros. Round trips through readRegional for both it and en, with general and masked formats, and through parseLeading, should all equal 1.79769313486231e308 with the right sign.